When sub-palettes are given for a sprite or screen picture, a colour that several colour numbers show alike ($20 and $30, say) is read as the first such number found in those sub-palettes. A cell that needs the look-alike in a different sub-palette is then probably refused. Any of the look-alike numbers should match, and the given sub-palettes should still come out with the numbers as written.

Today `colorNumberOf` takes a `preferred` span. Both the sprite and the screen converters fill it with every colour number from the given sub-palettes. Each pixel's rgb is then read as the first preferred number showing that rgb. This ties each rgb to a single number. If one sub-palette holds $20 and another holds $30, every white pixel becomes whichever comes first. A cell that can only be served by the other sub-palette then probably fails `subPaletteHolding`. The order of the sub-palettes decides the outcome, which is fragile.

I'll go the other way. Pixels are always read by the plain rule: $0F first, then the lowest number, then $0D last. Before matching, each given sub-palette number is reduced to that same canonical number via `rgb(number & 0x3F, emphasis)`. Look-alikes then compare equal wherever they sit. The mask keeps out-of-range numbers from indexing past the table; the old code skipped them instead. A real number's rgb always matches some number, so the lookup should never come back empty. The reported sub-palettes must be the caller's originals, not the canonicalised copies, so $30 stays $30. With no preferred list left, the parameter and `<span>` go. A test should give $20 and $30 in different sub-palettes and have a white cell fit each. It should also check that the output still lists $30.